Playing back a recording on a terminal whose shape differs from the one it was recorded on stretches the picture. Recorded maps are rescaled straight to the terminal's columns by display height, so circles become ovals. Playback should offer a way to keep the recording's proportions. The picture should be as large as fits, centred, with black filling the rest. A recording that already matches the terminal's shape should look exactly as it does now.

Today draw_recorded_map draws a map of columns × display_height(rows) as it is. Any other map is resized with INTER_LINEAR to exactly that size, so its aspect ratio is lost. I want a sibling method that keeps the existing behaviour available. It needs a pure helper that computes the largest size of the map's shape inside the picture, so the size can be tested without a terminal. I compare width/height against columns/rows by cross-multiplying in int64 so large sizes cannot overflow. One side then fills the picture, and the other is rounded to nearest with (2·a·b + d)/(2·d). That side is clamped to at least 1 and at most the picture. A map with a non-positive side just returns the picture.

When the fitted size equals the picture, I delegate to draw_recorded_map, so same-shape maps produce byte-identical output. Otherwise I resize into rescaled_, or use the map itself if it is already the fitted size. I copy it into a black fitted_ buffer centred with integer halves, then render that. The new member must join the move constructor and move assignment. The work stays inside opencv_call so failures come back as a Status. Tests should pin the rounding (exact, down, up, and the one-pixel floor) and both bar orientations. They should also check the centred rendering against a reference picture, and that same-shape maps match draw_recorded_map.